The fuzz harness hands every reader its input as bytes already in memory, so the paths taken for real files never run under fuzzing. Those paths include reading a picture file before decoding, reading a PNG's head, finding a JPEG's frame, and the whole compress pipeline fed from a file. A bug in how much of a file is read, or from where, would go unnoticed. The fuzzer should drive these file paths with arbitrary bytes and check their basic promises: what is read comes from the start of the file, never goes past its end, and a PNG head begins with the file's own first bytes.

Today `DecodeAnything` passes the span straight to `DecodeImage`, and `ScaleAnything` passes the same span to `CompressPicture`. The pipeline's holding step uses a source already in memory where it is, so the code that reads only part of a file never runs under fuzzing. That covers `ReadPictureBytes` for a JPEG, which reads only as far as is worth reading, and the PNG head that keeps only the chunks that matter. A `MemoryByteSource` would not help, because it probably counts as in memory and so takes the same shortcut. I want a small `ByteSource` that holds a `MemoryByteSource` privately and only forwards `Size` and `ReadAt` to it. Because it is not a memory source itself, the readers should treat it as a file. I'll put it in the harness, since only the fuzzer needs it.

Next, I add a check that runs on every input in `DecodeAnything`, before the `WorthDecoding` gate, so inputs that are no picture at all still reach the file readers. `ReadPictureBytes` may throw `ImagingError`, and that is an allowed outcome. When it does return, the bytes must be a prefix of the input: no longer than the input and equal to its first bytes. For `ReadPngHead` I can only require that the head is no longer than the file and that its first bytes, up to the 8-byte signature, match the file's first bytes. Past the signature the head is chunks chosen from the file, not a straight prefix. For `FindJpegFrame`, if it finds a frame, its `HeaderEnd` must lie within the file. Empty and truncated inputs matter most here, because a reader that reads past the end or computes offsets beyond `Size` would fail these checks.

In `ScaleAnything` the encode branch should get the non-memory source, so `CompressPicture` runs its file path through the holding step. That step now fails with `UnknownImageFormat` when the sniffed format is unknown. It throws an `ImagingError`, which the harness's existing contract treats as a named failure. I still need to confirm that the surrounding catch there takes it, and that `CompressPicture` accepts a `ByteSource`.

The harness gains includes for `<algorithm>` and `<vector>` and for the byte source, JPEG frame and PNG head headers. What the fuzzer pins down is the three properties above, and that no exception other than `ImagingError` escapes.